When the agent starts, the main socket can appear before the peer TCP endpoint is listening. Anything that waits for the socket and then contacts peers can find the peer endpoint not yet bound. Once the socket exists, the peer endpoint should already accept connections, and a failed start should shut everything down cleanly.

Today main starts `server` first and only then `peerServer`, and it starts `peerServer` only when `peerOptions.tcpEndpoint` is non-empty. Something waiting for the socket to exist can therefore move on while the peer listener is still unbound. On failure, the cleanup stops `server` and the operators but never stops `peerServer`. I'll swap the order so the peer server starts first. If its start fails, `server.start()` is skipped by short-circuiting. If the peer server starts and then `server` fails, the peer listener would be left running, so the failure path also calls `peerServer.stop()`. I'm assuming `stop()` is harmless on a server that never started, which still needs a look. A comment explains the ordering so nobody reverts it.

Alongside this, `nodeAddressesOf` no longer seeds from `getAgentNodeAddresses()`; that belongs to the same effort. A test should check that when the socket becomes visible, the peer endpoint already accepts connections. It should also check that a failed main start leaves no peer listener bound.